Building indexes on large tables takes too long. Creating or rebuilding several orders at once reads the whole table, extracts every key and sorts each order. With hundreds of thousands of records this is a noticeable wait, and much of the time seems to go into work that does nothing useful. I want index builds and sorts to be markedly faster with the resulting order exactly the same as today. Ascending orders must keep ties in record order. Descending orders must keep ties in reverse record order. Tables with zero or one record must still work.

Today `Order::BuildAll` fills every order's `m_keys` with blanks before anything is extracted, even though each key byte is then written from the records. It reads the table in chunks of about 2 MiB into a `std::string` that `ReadRecords` resizes on each call. Each order then walks that chunk to copy its keys. A chunk that large does not stay in cache while several orders take their keys from it, so the records are fetched from memory again for every order. `Order::Sort` builds (8-byte big-endian prefix, recno) items and runs `std::sort`. It falls back to `memcmp` on the rest of the key when prefixes tie, and for descending orders it uses a reversed comparator.

On the build side, I'll make `m_keys` a vector with an allocator that default-constructs, so the resize does not zero memory that is about to be overwritten. The same allocator lets me allocate one reusable read buffer. Reading straight into that buffer needs a `ReadRecordsInto(first, n, char*)` on `Table`, and `ReadRecords` can then be a thin wrapper over it. I'll shrink the chunk to about 256 KiB so it stays cache-resident across the orders. The buffer is sized as `min(chunk, max(count, 1))` records, so a tiny table does not allocate a full chunk.

The sort is where the real cost lies. Many keys here are numbers formatted with STR(), which pad with leading blanks, so the first 8 bytes are often identical across every key. The numeric prefix then decides almost nothing and comparisons keep falling through to `memcmp`. Rather than widening the prefix blindly, I'll first compute the byte run that all keys share and skip it. Then I'll take two 64-bit prefixes (16 bytes) from what remains. For small counts, below 512, `std::sort` with the same comparator is fine. Above that I'll use a stable LSD radix sort over the 16 prefix bytes, one byte per pass. All 16 histograms can be counted in a single sweep up front, because the counts do not depend on order. Any pass where one digit covers all `n` items is skipped. Stability plus starting in record order means equal prefixes end up in record order. The runs of equal prefixes then only need `std::sort` on the remaining bytes when `rest` is nonzero.

For descending orders I'll drop the reversed comparator and reverse the ascending result. The old reversed comparator also reversed the recno tiebreak, so ties already came out in reverse record order. Reversing the final array gives the same thing and lets the radix path serve both directions.

Edge cases need care. With `m_count` below 2 the common-prefix scan has nothing to compare, so `skip` is forced to 0. If every key is identical, `skip` equals `len` and the tail is empty. The prefixes then depend on `BigEndianPrefix` with length 0, which I should confirm yields a constant. With a tail of 8 bytes or less, `p1` is 0. The offset for `memcmp` becomes `skip + 16` instead of a fixed 8. An empty table never enters the read loop.

A test should compare `Sort` against a plain reference. That reference is a memcmp of the full key, with ascending record number as the tiebreak, reversed for descending. The test should run both below and above 512 records. The keys should share leading blanks, include many duplicates, and include keys longer than 16 bytes so the tie-run sort is exercised. It should also cover a table of zero or one record.